Two things are missing in the planner's main window. First, a scenario file named on the command line is ignored: the program always comes up with whatever it remembered from last time, or with the first-start state. A scenario given on the command line should open instead and count as a recently used file. Second, "Contact Tarvel Software by Email" goes to a placeholder address. It should start a real bug report that carries the user's system details. Help should still lead to the manual.

Right now `PlannerAddresses` returns two things. The first is the placeholder `kContactAddress`, a mailto constant whose comment admits there is no real mailbox yet. The second is a manual path built by hand: README.md in the parent of the source data directory, or `help/contents.html` if that file is absent, turned into a file URL. I want this to come from `app/planner_links.h` instead. The contact entry becomes `BugReportMail(CurrentSystemDetails())` and the manual comes from `ManualAddress()`, so the dialog renderer and the menus share one definition. That means the placeholder constant and the inline fallback both leave this file. The helper has to keep the README-then-help fallback, which I still need to check. The `QFileInfo` and `QUrl` includes may have no other users here.

In `StartUp`, `ReadStartupFile()` returning true currently marks `scenario_loaded` and anything else is treated as a first start. I'm adding `scenario_path` to `Options`. When it is non-empty, `program().open_name` gets that path and `model::AddRecentFile` records it. Either a known start or a command-line scenario then counts as loaded. I keep the result of `ReadStartupFile()` before the override, so the saved state is still read first and the named file replaces the open name and joins the recent list. I don't add a separate open path; whatever follows already opens `open_name`. A path that cannot be read should fall under the existing comment: it leaves an empty scenario, not the first-start greying.

Tests should cover three starts. With `scenario_path` on a first start, the scenario commands must be enabled. With `scenario_path` after a saved start, `open_name` must be the command-line path and that path must appear in the recent list. With an empty `scenario_path`, behaviour must stay as it is today. The contact address should begin with mailto and include the system details.